Sealed images can only be checked or sealed when they sit in a regular file. An image written straight to a partition or a USB stick is refused as "not a regular file", so it has to be copied off first. Even if it were opened, its size would read as 0. Block devices should be accepted where that makes sense, and their size should be the device's real capacity. A second, related gap: taking the image lock waits for as long as another holder keeps it. Callers need a bounded wait that reports "busy", including a choice not to wait at all.

Today `open_regular_file` opens the path with O_PATH and fstats that descriptor. It rejects a directory with EISDIR and anything else that is not S_ISREG as `not_regular`. It then reopens the file through `/proc/self/fd/N` in `open_through_proc`, which requires the reopened object to be S_ISREG with the same st_dev and st_ino as the examined one. If that reopen fails with ENOENT or EMFILE and no text, it falls back to `open_by_path`. A block device therefore never gets past the type check. `record_file_state` also takes st_size directly, and st_size is 0 for a device node.

I won't simply loosen the existing function. Its callers rely on "regular file only", and some operations probably should stay that way. Instead I'll move the body into a private `open_file` that takes a `block_device_too` switch. The two public entry points become thin wrappers, and the body moves inside the anonymous namespace next to `open_through_proc`. The type test becomes "regular, or block when allowed". FIFOs, character devices and sockets are still `not_regular`. The long comment about blocking opens still holds, and a block device does not wait on open the way a FIFO or terminal does. So opening through the /proc link without O_NONBLOCK is fine, and I'll say so in `open_through_proc`.

In `open_through_proc` the check has to stop insisting on S_ISREG. Dropping the type test entirely would weaken it, though. I'll compare the S_IFMT bits of the opened and examined stats, alongside the device and inode, so the reopened object must be the same kind of thing as the one examined. The path fallback is another edge case. `open_by_path` opens by name without that identity check against the examined object, and it is probably written with regular files in mind. So I'll restrict the ENOENT/EMFILE fallback to regular files. For a block device, a failed /proc reopen is reported as it is.

For the size, when fstat says S_ISBLK, I'll ask the device through the BLKGETSIZE64 ioctl. If that ioctl fails, I'll seek to the end, and if lseek returns -1 that becomes a `read_failed` fault. That needs <linux/fs.h>, <sys/ioctl.h> and <cstdint>. The header comment on the file state should say that for a block device the size is the device's, since the node's own is 0. The mtime and ctime of a device node are less meaningful for change detection, and the callers that compare them still need a look.

For the bounded lock I'll poll F_OFD_SETLK rather than use F_OFD_SETLKW. A blocking wait can't be cut off without installing a signal handler and an alarm, which a library function should not do. The loop measures elapsed time with CLOCK_MONOTONIC and sleeps 20 ms between tries. ENOLCK, EINVAL and EOPNOTSUPP count as "held", matching `lock_image_file`'s treatment of filesystems without locking. EAGAIN, EACCES and EINTR mean "try again". Anything else is `failed`. Once the elapsed time reaches `seconds`, the result is `busy`, so zero seconds means one attempt and no sleep. I'll declare a three-valued `lock_result` and the new function in the header.

Tests should pin down several cases. A directory still yields EISDIR and a FIFO yields `not_regular` through both entry points. A block device is `not_regular` for `open_regular_file` but opens through the new one, which probably needs a loop device in a privileged test. Its recorded size should equal the device capacity, not 0. For locking, a second open file description holding F_WRLCK should make a zero-second attempt return `busy` immediately and a one-second attempt return `busy` after roughly a second. Once that holder closes, the call should return `held`.